Our XML loader accepts files that are not well-formed because pugixml is lenient. An undeclared entity such as "&nbsp;" loads as literal text. The reference "&#0;" loads and cuts the value short. Raw C0 control characters and U+FFFF get through, and so does much else. These files should be refused as strictly as a conforming parser such as expat would refuse them, with a stated reason, so that a malformed input can never be read as partial or altered data. Text that becomes white space only after character references are decoded, like "&#32;", should also create no node, the same as plain white space.

ParseOwnedBuffer now detects the encoding and, for UTF-8, checks the bytes after the BOM with IsValidUtf8. Any other encoding goes through ConvertToUtf8. The decoded UTF-8 is then given to pugixml's load_buffer_inplace_own with kParseFlags. After loading we count root elements and refuse zero or more than one. Beyond that we trust pugixml's verdict, and pugixml accepts a lot that XML forbids. It leaves unknown entities as literal text. It takes "&#0;", and the value then ends at the NUL. It lets C0 controls and non-characters like U+FFFF through. The DOCTYPE gets refused only because we parse it with parse_doctype and reject it afterwards.

pugixml has no flag that turns all of this on, and patching its output after the fact would miss the cases where it already changed the text. I'll use a separate well-formedness scan, CheckXmlWellFormed from input/xml_wellformed.h, which judges the decoded UTF-8 text the way expat does and also refuses a DOCTYPE. It runs before pugixml on both paths. On the UTF-8 path it gets the text after the BOM, once IsValidUtf8 has passed, and on failure I free the buffer before returning its error. On the converted path the original buffer is already freed, so the error goes straight back and the decoded buffer stays unreleased. Since the scan now handles DOCTYPE, the comment on kParseFlags needs updating. I'll keep parse_doctype so pugixml would still refuse one anyway.

Strict checking brings up a second gap. pugixml drops whitespace-only text as it parses, but "&#32;" or "&#10;" stays a pcdata node because the check happens before references are decoded. List discovery reads the first child node of "Перечень", so such a node would hide the real first element. The scan already sees character references, so it can report whether any of them decoded to white space. Only in that case do I walk the loaded tree and remove the pcdata nodes that are empty after TrimXmlSpace. I gather them into a vector first and remove them afterwards, so the traversal isn't mutated while it runs. CDATA stays a node even when blank, and text like "&#32;x&#32;" keeps its spaces.

Some edge cases are worth pinning down. U+FFFF is valid UTF-8 but not an XML character, so it decodes yet the document must not load, while U+FFFD loads. C1 controls and DEL are legal XML, so the terminal-escaping test has to switch from ESC/BEL to those. "&#0;" no longer loads, which changes the expectations in the protocol-path test.

Tests should cover several things. Whitespace-only references produce no node: "&#32;" before the first element, between comments inside a value as in "ИВА<!---->&#32;<!---->НОВ", and a whole value of "&#32;&#10;". The Utf8Validation table needs the xmlChar distinction. A hostile-input entry with "&nbsp;" must fail to load. The header comment on document loading should say that well-formedness is judged as strictly as expat judges it.